The report-export module in the spreadsheet layer still uses Snake_Case names: the header file name, the table and layout types, the layout functions and the export entry point. The rest of the code uses camelCase functions and PascalCase types. Rename these so callers read consistently. The export benchmark must keep building and measuring the same thing.

The export benchmark includes "spreadsheet/Report_Export.h". It builds a 15-column, 100000-row grid as a spreadsheet::Report_Table with a Thai header row. It times spreadsheet::Export_Report with Days_In_Division_Layout() into a temporary directory and prints the elapsed milliseconds and the file size against a 5000 ms target. The module is getting the house naming: the header becomes ReportExport.h, Report_Table becomes ReportTable, Export_Report becomes exportReport, and the layout factories become camelCase, such as daysInDivisionLayout. Nothing in the benchmark's logic changes. It only has to follow the new names so it still compiles.

The rename has to happen everywhere at once, because no old alias is left behind. That means the module's own source file, the report-export unit test, and the readback helper renamed to XlsxReadback. Every other includer of the old header also needs a look. Renaming the exported symbols is the cleanest way to match the convention, with no compatibility shims left around. No new test is needed. The existing layout tests, together with this benchmark still building and running, show the behaviour is unchanged.